Start-up does not check whether the program is installed properly. When classes.zip is missing from the place start-up looks, the user should be told at once rather than finding out later. The start-up tests must still pass with a properly installed environment.

Start-up currently opens the window and reads the settings without checking for classes.zip. The start-up tests build a bare CTestEnv with no such file. Once start-up reports a missing classes.zip, any start where a test expects a quiet prompter would pick up that extra message. In StartsOpensTheWindowAndWritesEveryKeyOnClose, the second start clears m_messages and expects only the missing none.java to be reported. UnreadableAndUnwritableSettingsAreReported expects only its settings complaints. The AppWiring start-up test needs the file too, but there it sits under data/Mavu. I still need to confirm which locations the check searches, and that each test's file lands in one of them.

I'd rather give these tests a properly installed environment than mute the check in tests, so that the check itself stays exercised. In the first test, I place the file only before the second start. The earlier start then still runs without it, so I need to look at what that run now expects from the prompter. A test should pin down that the missing file is reported, and that once the file is present no report appears.